Error messages about a bad number quote the offending text from the drawing verbatim. A huge value floods the report, and control characters such as escape sequences reach the terminal raw. The quoted text should come out short and printable, so reports stay readable.

ThrowNotANumber builds its message by wrapping text.text in literal double quotes. It does this for the forced Z case and for the line-numbered case. The group 70 reader in another file does the same. Whatever bytes the drawing holds go straight into the report. Rather than patch each call site, I want one shared helper in report_text.h, QuoteForReport. It returns the text already quoted, shortened and cleaned, so every message about bad input quotes it the same way. Both branches here switch to it, and the rest of each message stays the same.

The hostile-drawing test should pin down the exact output. A long group 70 value shows as its first 60 characters followed by "..." inside the quotes. A coordinate containing an escape byte, like "1\x1b[2J", is reported as "1?[2J" in line 20. That shows unprintable bytes become '?'. Both test strings pin down where the cut falls and which replacement character is used.